The watchdog is held off as each period begins, before that period has been handed to the host. So a period that never reaches the host still counts as progress. A stop can also overlap a switch that began after it was requested. Only periods that actually reach the host should hold the watchdog off.

Today `periodStep` advances the sample position unless `m_switchCount` is zero, stamps `m_systemTime`, and re-arms the watchdog right away unless `m_goneTold` is set. Only after that does it ask `m_timeline` where the period stands and act on the device signal, which may call `deviceGone()`. The watchdog's own rule is that only a period reaching the host holds it off. A device whose one direction stalls while the other runs on must trip it. Re-arming before the switch breaks that rule. It also means the re-arm can land while a stop request is still being honoured, and stop must find no switch begun after its request.

I am moving the re-arm to the end of `periodStep`, after the signal switch, still guarded by `!m_goneTold`. A useful side effect: if `deviceGone()` sets `m_goneTold` within this same period (probably, but worth a look), the watchdog is no longer re-armed for a device just reported gone. The early return on `m_stopRequested` stays first. Tests should pin two things. A stalled direction with the other still running must still trip the watchdog. A stop issued mid-stream must see no switch start after it.